The sample provider's live channels never fail. Every live stream, HLS or TS, plays forever, so nothing exercises how the app and its libVLC engine behave when a live source drops mid-play and comes back later. We want the demo provider to have a channel, "Canal con cortes", that cuts out on its own some seconds after it starts, refuses requests during an outage, and then plays again. The cut timing should be adjustable from the command line, and tests should be able to cut any channel. This lets us see and test recovery from real-world stream dropouts.

Today SampleProvider serves live media through serveStream. An HLS playlist goes to serveHlsPlaylist, and the rest is served as files, with no notion of a channel going down. Faults exist only per request or path prefix through setPathFault and the answer/fault scripts. Those are static. They can't express "plays for N seconds, then dies for M seconds, then recovers," and they can't close a TS connection that is already open. So I need per-channel state that knows when a channel was first requested and when its outage starts and ends. I'll keep that timing logic in a separate LiveCut type so it can be tested on its own. The provider holds a QHash<qint64, LiveCut> keyed by channel id.

The public surface is setLiveCut(channelId, after, outage), where a zero `after` removes the cut, plus liveChannelDown for tests. The demo's cutChannelId is cut in the constructor with demoCutAfter and demoCutOutage. clearScript has to restore that default after wiping the cuts, or tests that clear scripts would silently lose the demo behavior.

In serveStream, a cut live channel first tells LiveCut::admit whether the request is an opening (a playlist or TS) or a segment, and answers 503 when it isn't admitted. HLS segments that were already listed keep playing past the cut until a playlist reload meets the outage. That matches how a real server's CDN behaves, so opening and segment requests need to be told apart. A TS stream can't just be served as a file, because the cut has to close the socket. So I'll add serveCutTransportStream: no Content-Length, the recording looped at play pace after a head start, and the connection dropped at untilCut. A test should pin down several things. The TS body should end near the cut, start with the 'G' sync byte, and be well under the file's size. The channel should return 503 while down while other channels still play. After the outage a new play should work. A libVLC run should end or fail rather than hang.